The file Open and Save dialogs offer no quick way to reach the sample problems the program ships, so users must hunt for the examples folder themselves. The examples should appear among the places in the dialog's left sidebar, in the build tree and in an installed copy alike.

SetUpFileDialog currently sizes the dialog, widens the splitter and sets the detail-view column widths, but it leaves the sidebar at Qt's defaults. The shipped data lives either next to the executable (the build tree) or under the prefix's share/tessaly beside bin. The help and tune lookups now each get their path from ShippedFile, which covers both layouts. Now that ShippedFile resolves a relative path against both locations and returns empty text when neither exists, I can ask it for "examples" rather than guess a path here.

If the lookup is empty, I leave the sidebar alone, so a missing folder never adds a dead entry. I append the folder's URL to the existing sidebarUrls instead of replacing them, and only when it isn't already present. That way calling this twice, or having the user already pin it, doesn't duplicate it. I need QUrl and the services header. The file_text include also moves to common, so the path updates here. A test should check that the examples URL appears exactly once when the folder exists and is absent otherwise.